The plank-contact tests build their own copy of the demonstration's bodies: gravity at -9.81, the half-unit cube mesh with its box body, the flat-plank helper and a stepping loop that tracks total energy. Other tests of the new iterative solver need the same scene and the same energy bookkeeping. Without sharing, each suite would copy that setup and slowly drift from the demonstration and from each other. I want one shared test fixture, in the common test header, that any physics suite can build on. The plank tests should keep their behaviour and their energy-growth check.

Today PlankContacts derives from PhysicsTest. In its SetUp it sets gravity, builds mesh 31 as a cube from -0.5 to 0.5 with a box body numbered 7, and places a scaled plane as ground. It also owns kPlankScale, flatPlank (place the cube with the plank scale, then rotate 90 and the given yaw) and run. Run steps at 1/60 s, records the highest KVE_GetPhysicsEnergy(15) and expects it to stay within 0.01 of the start. Other suites for the solver will want the same cube, planks and energy tracking, but not necessarily the ground or the same assertion.

So I'll move the bodies into a DemoBodiesTest fixture in the shared header, next to PhysicsTest. It sets gravity, builds the cube and creates body 7, and keeps flatPlank and the cube index. The stepping loop becomes a static stepFor that returns how far energy rose above the start, not asserting anything itself. Each suite can then choose its own tolerance. kPlankScale becomes an inline constexpr at namespace level so tests can refer to it. The header needs algorithm for std::max and functional for std::function. The ground plane stays in PlankContacts because it is specific to those tests.

PlankContacts then calls DemoBodiesTest::SetUp before adding the ground. Its run becomes one EXPECT_LE of stepFor's result against 0.01 with the same "energy grew" message, and its local constants, helper and cube member go away. Where it places targets directly, it has to qualify kve::test::kPlankScale. The step count must still round seconds*60 the same way so the existing plank tests step exactly as before. Those unchanged tests passing is the check that nothing in the setup moved.